The script-source code (encoding detection, UTF-8 to GBK conversion of scripts, and the hint for names read in the wrong encoding) reaches into the platform layer just to get pure text helpers: UTF-8 validation, GBK conversion and code-point reading. None of these touch the operating system, yet script code and its tests now depend on the platform layer. The encoding helpers should live in their own small text library that script code can use without the platform layer. Script behaviour, messages and test expectations must stay exactly the same.

Right now the script-source file includes the platform encoding header and calls `platform::utf8_to_gbk`, `platform::is_valid_utf8`, `platform::valid_utf8_prefix`, `platform::utf8_to_gbk_exact`, `platform::first_code_point` and `platform::gbk`. These feed `chinese_in_utf8_reading`, `looks_like_utf8_text`, `script_source_as_gbk` and `mis_decoded_name_hint`. Every one of them is a plain function from bytes to bytes or to a number. Nothing in how they are used needs a host, a file system or a window. Their only tie to the platform layer is where they sit.

That placement is the whole problem. Any code that wants to judge or convert text has to depend on platform. The script layer and its unit tests should not need that. I am moving the encoding helpers into their own text library, which I am calling `textbase`, with its header at `textbase/encoding.h` and the namespace `vx::textbase`. Call sites change only in their qualifier. The function names and signatures stay as they are, so the logic here does not move.

I thought about keeping the old header as a forwarder, or putting a namespace alias in platform so old callers keep compiling. That would leave two spellings for the same thing. It would also leave platform looking like the owner of text conversion, and the point is to remove that impression. A clean rename costs a few mechanical edits in each caller and is easy to review, so I am doing that. The Windows shim code has its own `utf8_to_gbk`, reached through its host object (which I am renaming to `windows_host()`). That path converts host paths and strings for the emulated API and is a separate concern, so it stays off this library.

Behaviour has to come across unchanged, so I am checking the cases where it matters. `utf8_to_gbk` still puts "?" where GBK has no character, and `chinese_in_utf8_reading` counts only high bytes divided by two, so that substitution must be kept. `utf8_to_gbk_exact` must still return nullopt and report the offset of the first bad character through its out-parameter. The loop in `script_source_as_gbk` relies on that to copy a character GBK lacks as raw UTF-8 bytes and to warn only once. `valid_utf8_prefix` must still return the length of the valid prefix, because the error position comes from it. `gbk` must still turn the UTF-8 literals into GBK, so the message bytes stay identical.

Beyond this file, the script-source tests need the new include, the `using` for `gbk`, and the qualified calls to `valid_utf8_prefix`, `gbk_to_utf8` and `utf8_to_gbk_exact`. Every other user of the old header has to be found and switched over. The build targets need a look too: the script library should link the new text library and, if nothing else requires it, stop linking platform. The platform layer may still need these helpers itself, in which case it depends on the text library and not the other way round.

The existing tests already pin what matters, and they should pass unchanged apart from the qualifiers:
- The UTF-8 validity table checks prefix lengths, including a lone continuation byte giving 1 and GBK bytes giving 0.
- The emoji case expects a warning on line 2 naming U+1F600, with the exact Chinese wording.
- The strict-UTF-8 case expects an error at line 3.
- The sweep over GBK characters checks that no single character, and no pair of common ones, is taken for UTF-8.
- The misread-name hint test covers `mis_decoded_name_hint`.

If these keep their expectations word for word, the move has not changed any behaviour.